Pictures on generated catalog pages are copied out at their full original size, even though each item table shows them in a much smaller box. The box comes from the picture area's width and height, or its limits, and from the template stylesheet's max-width and max-height on item pictures. Pages get heavy, and web and mail output carry far more pixels than anyone sees. The output step needs to know, for every picture, the box it is really shown in, so it can size copies to fit. Separately, a picture area whose link is "{PP图片}" should link the picture to itself so it can be opened large. Today that text is written out literally as the link address.

Today ItemRenderer::PictureHtml resolves the picture path, asks files_.Use for an output name and builds the img tag. The tag gets width and height from picture_[1] and picture_[2] when they are positive, plus whatever LimitedWidth adds. Nothing about the displayed size leaves the renderer, so later stages can only copy the original file. If picture_.text is set, the tag is wrapped in an anchor whose href is that text verbatim. A template author who writes "{PP图片}" there therefore gets a broken link instead of the picture.

I want the renderer to report a shown box for each picture it places. The size comes from the area: the explicit width and height in slots 1 and 2 if either is positive, otherwise the limits in slots 3 and 4. The stylesheet matters too, because a max-width or max-height in the head caps the picture whatever the attributes say. So the constructor takes the stylesheet's bounds as a new, defaulted parameter, and ShownBox narrows the area's numbers with TighterBound. The picture slots are unsigned and could be huge, so I clamp them to 1<<16 before turning them into int. The box also records whether the picture links to itself. In that case the large view is what gets opened, and the output step probably should not shrink it as hard.

I report the box through an optional pointer on PageFiles. Renderers built without one keep working, and only ComposePage fills it, with generated.pictures. Parsing the head's CSS belongs outside the renderer. ComposePage computes StyledPictureBounds(head) once, ItemTableSource carries it, and WriteItemTables passes it on. The link constant goes into the area-spec header next to ParseAreaSpec, so editors and the renderer agree on it. For a self link, the href becomes the same source string as the img src, which keeps relative and absolute path styles consistent.

Tests should pin down several things. The stylesheet bounds are parsed correctly: later rules replace earlier ones, a percentage gives no bound, and print media rules are ignored. A "{PP图片}" link comes out as the picture's own src. The recorded box uses the area limits when no explicit size is given, and the tighter of the area and stylesheet values. End to end, the pictures a generated page shows should come out at their shown size.